The microprogram workbench's Translate and load and Check both write the editor's text to a scratch .mal file in the data root and have the micro-assembler read it back. The check also goes through scratch .bin/.jvm files. Two instances on the same data root can overwrite each other's scratch files, so what gets translated or checked may not be what the editor shows. A failed write also blocks translation entirely. Translation and checking should work from the editor's text directly, with no scratch files. Only MP/velkora.bin should still be written after a clean translation.

Today translateTo writes the editor text with TextFile::write to scratchDir()/microprogram.mal, then reopens that file to fill `source`. It builds a MicroAssembler from the scratch .mal path and a .bin path, and calls tryRun. translateAndLoad then copies the scratch bin over controlStoreFile(). It hands the MicroAssembler to MainWindow::installMicroprogram along with a path to read the control store from, and installMicroprogram can fail if that file is unreadable. check translates to scratch check.bin and builds MicroprogramCheck from check.bin and check.jvm paths. Every step goes through the data root's scratch directory, which another instance on the same root shares. Between our write and our read, another instance can swap the file. A write or open failure also means nothing is translated at all.

The fix is to keep everything in memory. The rest of the project is moving the same way. ControlPath and MachineSession gain a loadControlStore that takes ControlStoreRecords, and replaceControlStore now takes records and no longer returns a bool. MainWindow holds an AssembledMicroprogram instead of a unique_ptr<MicroAssembler>. So I replace translateTo with translateEditor. It encodes the editor text with TextFile::encode, so `source` is the same bytes saving would write. It passes that to MicroAssembler::assemble as a string_view, shows the problems, and returns the AssembledMicroprogram by value. showProblems takes the new type. The header forward-declares struct AssembledMicroprogram instead of class MicroAssembler. Because nothing can fail before assembly now, the old null check on `translated` goes away. A bad result is just `!translated.ok()`, and the error count always comes from translated.problems.

An alternative would be to keep files but give each instance a unique scratch name. That still leaves a write, a read and a copy that can fail, and it keeps installMicroprogram's "cannot read control store" branch alive. Passing the records straight through removes that failure mode. installMicroprogram becomes void, and the "Il microprogramma tradotto non può essere letto da" box disappears.

MP/velkora.bin still has to be written, and only after a clean translation, so it never holds a store with problems. Rather than remove and copy, I write controlStoreText(translated.records) with TextFile::writeBytes and keep the `.ok` flag. I must read instructionCount before moving `translated` into installMicroprogram. The microprogram goes into use whether or not the write succeeded. When the write fails, the existing box saying it is loaded but the file cannot be written still appears. That box's condition switches from `copied` to `written`.

For check, MicroprogramCheck is now built from translated.records rather than two file paths. That constructor probably has to exist or change in the checker's own file, so I need to confirm it. The localPath helper no longer has any users and goes away. Includes for QFile, QDir and memory may now be unused here, and that needs a look.

Tests should cover several cases. Translating editor text that differs from the file on disk loads exactly the editor's version. Nothing should appear in the scratch directory after translate or check. A translation with problems leaves the previous store in use and MP/velkora.bin untouched. An unwritable velkora.bin still installs the microprogram and raises the box. Check results should match those previously obtained through the file route for the bundled microprogram.